When the instrument is loaded but nothing is playing, the block renderer still does a full block's work on every callback. It computes the block's parameters, walks the voices, pushes envelopes and renders sub-blocks, all to produce silence. Sessions with many idle instances pay for this, and that wastes CPU on hosts that call us constantly. What I want is this: a block with no MIDI events, no sounding voice and no layer source switching or about to switch should cost almost nothing. It must still keep time exactly as before, so that playback resuming later is indistinguishable from now.

Right now render() reads the tempo and then always runs computeBlockParams and bumps blockCount. It clears layerEnergy, reads the flutter amount and pushes envelopes, then renders the whole block through renderRange and publishes meters. Nothing short-circuits when every voice is idle. I want an early exit after updateTempo when the MIDI buffer is empty and the renderer is at rest. I'll move pushEnvelopes ahead of that exit, so envelope parameter changes still reach the voices during silence. At rest should mean three things: every voice reports isIdle, no feed is switching or mid-crossfade (crossfadeGain below 1), and no slot is requesting a different source than its feed holds.

That last check is the same logic handOver uses to decide on a change. Rather than duplicate it, I'll pull it out into a const requested(layer) that returns the source, index and none flag, plus a static changes(feed, request). Then handOver and the rest test agree by construction. The idle path can't just return, though. gridPhase has to advance in 32-sample steps exactly as renderRange would, or sub-block boundaries would shift once sound resumes. The flutter has to move on too, so I'm splitting its movement into a moveFlutter I can call without rendering. The block parameters deliberately stay stale. blockParams() should document that it reflects the last block that had voices or events.

Meters need one idle publish with zeroed layerEnergy, so the editor decays to silence rather than freezing on the last value. I'll do that once and track it with metersAtRest, which gets cleared whenever a real block runs. Tests should pin down three things. First, that gridPhase and the flutter state after N idle blocks match rendering the same blocks normally. Second, that a pending source request or an unfinished crossfade prevents idling. Third, that meters go to zero after the first idle block.